Two problems show up when a FROM clause is written back after a join kept as read.

First, if a link is added to such a join, the result puts the kept condition first, always in parentheses. Reading that text back and writing it again gives a different text.

Second, when a link reaches a table with its own join words (like "t JOIN c ON …") before the entry those words follow, that entry can be dropped or end up in the wrong place.

The written FROM clause should keep every table and read back to exactly itself.

The loop in TFromWriter that writes the FROM clause pops the next table from the heaps (ready, then near), marks it with Written, and writes its clause. That order follows links only. A table whose join words tie it to the entry before it, as c follows t in "a, t JOIN c ON c.k = 1 JOIN d ON c.x = d.x AND a.y = d.e", can be popped because a link through d reaches it. Its predecessor t has no link to anything written, so it has no turn of its own. Clause also returns at once when FConds is empty, which leaves nothing after the line break it was given.

I handle this where the table is chosen, not by changing the heap order, because the heaps model links and the join-word tie is a different dependency. When Next comes up, I follow a new helper, WordsBefore, back from it through its unwritten predecessors. WordsBefore looks for an edge into the table that has no Join, has the table as To, and has a different From. I believe that is how join words are recorded, but I still need to confirm it against the edge builder. I collect the chain into FChain, a pmr member so its memory is reused, then write it from the far end, skipping any entry already written. This way t comes before c.

A predecessor reached this way may have no condition to the tables already written. The empty-FConds path then writes "CROSS JOIN t", which means the same thing as the comma it came from. I should check that this path cannot also be hit by an ordinary first table. The comment says it is reached only through the chain, and that claim needs verifying.

The second fix is in the kept-condition branch. Today it writes the kept text first, wraps it whenever added conditions exist, and calls WriteConditions afterwards with Kept as the leading flag. When that is read back, the added column pairs are probably pulled out as links and written first, the way any join with leftover condition text is written, so the text changes. I now call WriteConditions first with false, then write AND only if both parts exist, then the kept text. The kept text gets parentheses only when an OR sits at its top level. Wrapping a plain AND chain would not survive a read-back, because it reads back without them. Leaving out the wrap before a top-level OR would change precedence.

For that test I add HasTopLevelOr. It tracks parenthesis depth, skips text inside single quotes, double quotes and backticks, and accepts O/R in either case only when no letter, digit, underscore or dollar sign touches it on either side. A doubled quote inside a string closes and reopens the quote, so it still works. Comments are not handled, and a stray closing parenthesis makes the depth negative, which hides a later OR. Kept text is presumably well-formed, so I accept that. Words like ORDER or COLOR do not match, because of the boundary check.

The tests need to pin down two things. In the forms test that edits a left join to c, the expected output becomes "a.z = c.z AND (c.y = b.y OR c.y IS NULL)", and setting that text again must return the same text. In the findings test, the comma-plus-join statement above must write a, then the INNER JOIN to d, then CROSS JOIN t, then c with "d.x = c.x AND c.k = 1". That covers the chain, the cross join, and a kept condition with no OR and therefore no parentheses.